When the last thumbnail in view finishes, the browser still waits out the usual batching pause before showing it. It looks sluggish, especially when only one or a few thumbnails were asked for. Once nothing more is coming, finished thumbnails should show at once, and changing folders must not let the old folder's leftover work hold up or mix with the new folder's thumbnails.

Today each pool task in `request` pushes its preview into the shared `Outbox` under its mutex. Only the task that finds `made` empty queues `takeMadeSoon`, which probably collects the batch after a short delay so that many thumbnails land together. That batching is right while work is still streaming in. For the final result, though, the delay is pure lag, and the outbox has no idea how many requests are still pending. I want to count requests as they are queued, with `++unfinished` in `request` before `m_pool.start`, and count them down when a result is delivered. If the count drops to zero, I queue `takeMade` directly instead of `takeMadeSoon`. Otherwise I keep the existing first-in-batch behaviour. A leftover `takeMadeSoon` that fires later should find an empty `made`, which probably does nothing, but I still need to check that.

The counter belongs to one folder's work. `setFolder` already bumps `m_generation` and clears `m_pool`, yet tasks already running still hold the old `outbox`. If they kept decrementing the shared count, the new folder's count would be thrown off. So `setFolder` gets a fresh `Outbox`, and stale tasks drop their results into the old one. I still need to confirm that every path a non-stale task can take reaches the decrement. A path that skips it would leave `unfinished` above zero, so results would only ever go through the delayed route. A test should pin three things down: requesting one row delivers its thumbnail without the batching delay; a burst still batches; and after switching folders, old results never appear and new ones still flush at once.